The end-to-end install tests are too slow and repeat themselves. Each test installs into its own fresh directory. The support code is spread between a header and a separate implementation, with several overlapping helpers for server rules, request counting and installer runs. I want the install road covered on one shared installation instead: a fresh install, then an upgrade that begins with a half-applied transaction left by an earlier run, then every refusal, each checked to leave that installation unchanged. The support should be small and self-contained, and it should let a test stop the installer partway through a run.

Today the header only declares most of the end-to-end helpers, and their bodies live elsewhere. `ServerRules` keeps a map of path-to-query rules and rewrites a rules file. `RequestLog` remembers a start offset into the server's log. `PayloadRequests` wraps a second `RequestLog` to count the two payload paths together. `InstallerRun` splits the marker file into a vector of lines. The `E2eTest` fixture hands out an install directory and a marker file inside its own temp directory. That fixture is exactly what forces one install per test. The new suite walks one installation through a table of refusals, each with its own directory, server rules and arrangement, so the fixture should only decide whether to skip. The paths belong to the tests.

I'll make everything inline in the header, so the separate implementation, and probably its build entry, can go; that still needs a look. `PayloadServer` merges the rules and the request count. It takes the lock on `kPayloadPathsLock` first, then records the log size, and writes a per-process rules file only when rules are given. Its destructor deletes that file. One object per refusal then both steers the server and counts what the installer asked for, which is what a `downloads` expectation needs.

Counting has a trap. `kPrimaryPath` is a substring of `kFallbackPath`, so a plain substring search would count every fallback request as a primary one too. I'll search for the path with a tab on both sides, matching the log's field layout. A missing `requests.log` reads as empty, so a run before the first request doesn't throw.

`runInstaller` deletes the marker file first, so stale markers from the shared directory can't leak into the next step. It runs `--verify-install` with a 240-second wait and returns the exit code plus the raw marker text. Comparing whole strings is simpler than a line vector, so `kVerifyRunMarkers` becomes one newline-joined string. I'll add the installer's note about restored platform files (`kRestoredNote`) so refusal output can be matched exactly.

`expectEveryManifestFileIn` reads the embedded manifest as "digest TAB size TAB path". It strips a trailing CR, stops at an empty or one-character line, and still expects 14 entries. It also gets a `present = false` mode, where every file must be missing, which covers refusals on a directory that should stay empty. `transactionAreaIn` just probes for `.orvo-file-txn-*` under a parent. To leave a transaction half-applied, I need the hooked installer's `--pause-at`. `PausePoint` creates two manual-reset named events. Their names are unique per process and tick count, so parallel runs can't collide. `waitReached` bounds the wait at 240 seconds.

The header drops `<windows.h>` and `<chrono>` and leans on `TestSupport.h`, which probably already pulls them in; that needs checking. The suite should pin down the fresh install's full marker string and every manifest digest. It should confirm the upgrade cleans up the earlier transaction area. Each refusal should get its exact markers, an unchanged installation, and the right number of payload requests, either zero or more than zero. The skip should show the server's `unavailable` text, or say that no `server.pid` exists.